A station can now judge that a slot's cable or adapter is in doubt. Today, though, a run's record does not say whether it ended on such a slot. Once a run is written, nobody can tell afterwards that a board which failed there may be fine and should be tried on another slot. Each run record should say whether its slot was suspect, and reading the record back should bring that fact back.

The run record is built by RunRecorder from a RunStart and a RunEnd and read back through RecordLineReader into RunFacts. Neither side knows whether the slot was in doubt when the run ended, so the records summary has nothing to count as boards to try again. I plan to give RunEnd a slotSuspect flag and have the recorder write "slot_suspect": true only when it is set. For every other record the field stays absent, rather than also writing false. That keeps records from benches without a watch, and all older lines, unchanged, and an absent field simply reads back as not suspect. The reader fills RunFacts.slotSuspect, which the summarizer can then use for failed runs only.

The reader should be strict. A slot_suspect that is present but not a boolean, such as 1, should make the whole line damage, as other malformed fields probably do, rather than being coerced. The test should run the record both ways through the recorder and reader. For each way it should check that the key is present exactly when the flag is set and that the flag survives the round trip. It should also confirm that a line with "slot_suspect":1 is rejected.